The editor's parts talk to each other through a global notification centre keyed by strings. Ending a comparison, telling the canvas the colour panel is open, closing that panel from a canvas press, and adding a painted colour to the recent colours all depend on names matching at runtime and on observers being removed in time. A typo or a missed removal fails silently. The parts should be wired to each other directly, with checked connections, and the user should see no change: presses still end a comparison, the colour panel still behaves the same, and used colours still reach the recent list.

In the editor window the links between the canvas, the tool panel and the comparison all go through NotificationCenter. ToolPanel::observe registers for "SelectedColor", "addToRecentColors" and "customColorPickerShouldBeClosed". The "addToRecentColors" handler has to accept either a QColor or a list of four floats. ContentView's press handler posts "CloseCompareIfNeed". toggleFullScreen and resizeEvent post "kWindowDidResize", and toggleFullScreen also posts "kEnterFullScreen". Nothing checks these names at compile time, and the tool panel has to remove itself as an observer in its destructor. Probably the canvas and the framed panels also post their own strings for closing a comparison and the picker. I need to check each of those senders when I switch them over.

My plan is to make each sender a typed signal and wire it where the parts meet. That place is EditorWindow::beginEnterPainter, because that is where the canvas and the toolbar both exist. The canvas's compare-close request goes to exitFromCompare. The tool panel's shown and hidden signals drive setColorPickerShowed on the canvas. The canvas's close request goes to customColorPickerShouldBeClosed. The model's colorUsed goes to addToRecentColors. I use the canvas as the context object for the lambdas so the connections end when the canvas does. Inside ToolPanel, the event filter can call closeColorPanel itself instead of posting to itself. The swatch cells connect colorSelected straight to selectColor, so the QVariant unpacking disappears. The content view gets an onPress callback, next to onRightClick and onResize, that calls exitFromCompare.

Presses on framed panels should also end a comparison. I connect every FramedPanel child's pressed signal to exitFromCompare when a comparison starts, in both the overlay path and the early-return path. I use Qt::UniqueConnection so that starting comparisons again and again does not stack duplicate connections. These connections stay in place afterwards, so I need to confirm that exitFromCompare does nothing harmful when no comparison is running. I also need to confirm that it is acceptable for the overlay, which is itself a FramedPanel, to end the comparison when pressed. I drop the two posts in toggleFullScreen and the resize posts. resizeEvent already calls exitFromCompare directly. I still have to search for any remaining observers of those names before deleting NotificationCenter's includes.

The tests should replace the notification observers with QSignalSpy. Opening the colour panel should emit shown once and hidden zero times. A click elsewhere should close it, leaving shown at one and hidden at one. Adding a colour to the recent list and then clicking its cell should select that colour as the custom colour. An empty swatch cell should emit no colorSelected, and a filled cell should emit it.